Every gauge download and every saved trace is only kept as a loose .mem file, or just in memory and temp.mem until the next download replaces it. Nothing keeps the raw bytes or the line facts (port, device, baud, expected and received bytes, line errors) of a download, and old surveys cannot be found again without digging through folders. The program should keep each download and each saved trace in a survey archive. The File menu should offer "Архив замеров..." and "Импорт в архив..." to browse that archive and bring existing .mem files in. If the archive cannot be opened, the program should still run and say why.

Right now AppWindows::DownloadFromGauge writes the fresh trace to the working file through WriteFileAtomically and then returns. After that the trace lives only in memory and in temp.mem. Switchboard::Command3Click calls SaveTrace and ignores what it returns. No code records the raw bytes that GaugeLink received, and no code records the counters of the link. A survey the user needs later has to be found by file name.

I want the archive to be owned by main as a SurveyArchive opened in DefaultArchiveFolder(). AppWindows gets it through a SetArchive call that takes a pointer and a problem string. The pointer is null in tests, and it is null when Open fails. In that case OpenResult's message is stored so that the archive's menu items can repeat it, and main also shows it once, deferred with a zero-length timer so it appears after the board is visible. I prefer a plain pointer injected this way over AppWindows opening the archive itself. That keeps the existing tests free of any disk archive, and it keeps startup failure reporting in main.

After the temp.mem write I add FileDownloadInArchive. It returns quietly when there is no open archive. Otherwise it fills DownloadFacts from ws_ and link_ (PortName, Device, BaudRate, ExpectedBytes, RxCount, LineErrors) and passes link_->Raw together with the current trace and the current time. The order matters: the temp.mem write stays first so that an archive failure never costs the scan. On failure the message tells the user that the survey remains in memory and in temp.mem. The rule is that every download that brought data gets archived, even a broken one. Nothing is asked at download time; the description is written later in the archive window. On success I store the entry id in ws_.ArchiveEntryId and reload the archive window if one is open.

Saving works the same way. Command3Click now calls windows_.FileSavedTrace only when SaveTrace reports success. FileSavedTrace passes FormatTraceFile of the current trace, which is the same bytes SaveTrace just wrote, plus the path and the time. If the archive write fails, the message says the file was saved but not archived.

ShowArchive keeps one ArchiveWindow, tracked by a QPointer and deleted on close. Its showTrace hook calls ShowCurrentTrace. If the window already exists it is reloaded and raised instead of being rebuilt. CloseAll has to close it as well. ImportIntoArchive asks with a yes/no prompt whether to take a whole folder (picked from ReliefDir) or a single .mem file. It passes the chosen path to Import and reports the counts of added and already-known files. At most ten problems are listed, followed by "..." if there are more, so the message box stays within screen height. Both menu actions go through ArchiveAvailable, which shows the stored problem, or a generic "Архив замеров недоступен." when there is none.

Tests should check several things. A download with a null archive behaves exactly as before. A successful download stores its id in ArchiveEntryId and reloads an open window. A failed archive write still leaves temp.mem written and shows the warning. A failed SaveTrace never reaches FileSavedTrace. An import reporting more than ten problems lists exactly ten plus the ellipsis. The menu items with no archive show the stored problem text.